Several test fixtures set environment variables such as VESKATRA_ROOT, VESKATRA_PORT, XDG_DATA_HOME and XDG_CONFIG_HOME with qputenv or setenv and never put them back. Whatever one test leaves behind is what the next test in the same process starts with. A port override like "lpt1", or a config home pointing into a support folder, can change the outcome of tests that run later, depending on order. Some fixtures also never redirect the XDG homes at all. Each test should change the environment only for its own run, leave the developer's real values untouched, and keep start-up file registrations out of the user's home.

Right now the start-up fixture's SetUp writes VESKATRA_ROOT, the two XDG homes and VESKATRA_PORT=sim with qputenv, and nothing undoes them. Individual tests then overwrite some of these. One sets XDG_CONFIG_HOME into the support directory, others set VESKATRA_PORT to "auto" or "lpt1". The other suites do the same. The workspace suite goes further and sets everything once in SetUpTestSuite. The editor-window fixture sets only the root and the port, so its start-up probably registers file types under whatever XDG homes happen to be set, which may be the real ones. The results depend on test order and on the developer's own environment.

I want a small RAII helper in the shared test support folder, vesk::test::ScopedEnvironment. Each fixture holds one as a member. Its set() remembers a variable's prior state the first time that name is touched, and its destructor restores every remembered variable when the fixture is destroyed. Calling qunsetenv in each TearDown would be the obvious alternative, but it would wipe values the developer had before the run and would repeat the list of names in every fixture. Two edge cases matter. A variable that was unset beforehand has to become unset again, not set to an empty string. And setting the same name twice in one test, as the port tests do after SetUp, must still restore the value from before the first set, not the intermediate one. The helper should accept both QByteArray and C strings, because the command-line fixture passes root.c_str().

Beyond this file, the workspace suite moves its environment setup from SetUpTestSuite into SetUp, keeping the shared static QTemporaryDir. The editor fixture gains the XDG redirects, and the installation, driver and CLI fixtures switch to the helper. A unit test for the helper should check three things: a previously unset variable is unset afterwards, a preset value is restored exactly, and repeated sets restore the original value.